The main frame treats notification codes and pane-notification words as raw integers. Pane targets are recovered by shifting, and frame actions are matched against literal numbers such as 0–9, 10, 11 and 0x18. The routing should use the core's shared notification and pane-word vocabulary, so that frame and core cannot drift apart and mistakes show up at compile time.

Today OnUiNotify takes an int code and compares it with korvex::notify::FrameCommand. RouteWord splits the word by hand: the target is the high byte and the action is the low byte. Target 0 goes to FrameAction. Targets up to cmd::kPaneCount go to the pane form. FrameAction then treats 0–9 as "show pane action+1", 10 and 11 as the PC port and advanced commands, and 0x18 as caption recompute. Those meanings live only as bare literals here, so nothing ties them to the core's encoding.

I'll take a typed NotifyCode in OnUiNotify. RouteWord will decode through the core's word helpers, with the header comment pointing to core/common/pane_words.h. I'm renaming FrameAction to RunFrameAction so the member function doesn't clash with the korvex::FrameAction enum it now takes. The show range should map through the core's helpers rather than action+1 arithmetic. Everything else has to move together: the sink signature in the link test fixture, every UiNotify caller, and the tests that build words by hand. Tests should still check that the caption word updates the title and that a show word raises the pane without toggling it.